Several test files each carry their own private copy of the same small helpers. One builds a radio image in its pre-pack state: all 0xFF, with the present and scan bit maps zeroed. Others read a little-endian 16-bit or 32-bit value out of a byte array. These copies are identical today, but nothing keeps them identical, and a fix made to one would quietly miss the others. I want a single shared definition that every test uses, so the tests agree on what a cleared image is and how a saved file is read back.

In this option-rules test file, `clearedImage()` builds a `RadioImage`, fills it with 0xFF, and zeroes the span from `kPresentMapStart` up to `kScanMapStart + 48`. The channel-store test file has a body identical to it. The data-file tests define `le16`, and the layout test also defines `le32`, each as a file-local function. Nothing is wrong with any one copy. The problem is the duplication: if the bit-map span or the image layout ever changes, every copy must be found and edited by hand. A copy that gets missed would let one test compare against a different baseline than the code under test writes.

The tests already include shared helpers from a `support` directory, such as `support/AppFixture.h` and `support/RecordingLauncher.h`. So the natural home for these helpers is a new header there, in the `test` namespace. The other option would be to put a helper in a production header, but these are test-only conveniences, and the image-clearing one encodes an assumption about what stands before a pack. That belongs with the tests. I'll name the functions in the project's PascalCase style: `test::ClearedImage()`, `test::Le16` and probably `test::Le32`. Their behaviour has to stay exactly as it is. The image fill keeps the same bounds. `Le16` still sign-extends through `int16_t`, which matters because the layout test expects -2 and `-base` back. `Le32` still assembles the value as unsigned bytes and casts to `int32_t`.

In this file the change is mechanical. I add the include, delete the local `clearedImage`, and replace each call with `test::ClearedImage()`. That covers the pack test, the round-trip test, both uses inside the radio-bytes loop, and the out-of-range values test. The channel-store test and the two data-file tests get the same treatment. I also need to add the new header to the test build. If it only declares the functions, the sources it needs will need a look.

No new test is needed, since behaviour doesn't change. The existing assertions are what pin the shared helpers down. One example is `EXPECT_EQ(rest, test::ClearedImage())` after refilling 0x1D60 up to 0x1D86. Another is the empty-document pack comparing equal to a cleared image, and a third is the negative `Le16` readings in the layout test. If all of these pass unchanged, the shared versions match the old local ones.